The order progress window (商品订单进度) opens the material and product lines of a linked document in modal lists, but those lists do not behave like every other modal form. Instead of being made fresh for each opening and freed once closed, they outlive the dialog. That leaves stale line forms around after the user closes them and makes this window the odd one out. Each opening should get its own list, freed on close. The test of these popups should still check the list's rows, grid titles, document number and owner without touching the form after it has gone.

Right now `progressRowsAndTheirLines` triggers the N2 and S1 popups through `modalsDuring`. That helper polls every 5 ms for an active modal `TfrmDD_JD_Lines` and records "title: item names", then closes it. The test then checks the header details after the fact: it asserts that `frmDD_JD_CL` and `frmDD_JD_SP` are non-null and reads `parent()`, `myTNum` and `titles(grid())` from `frmDD_JD_CL` after the dialog has closed. That only works because the line forms survive closing and stay reachable through those pointers. This is exactly what I want to change: a new list for each opening, freed once closed, the way every modal form is handled.

Once the form is freed on close, those assertions read a dead object, or a pointer that is null or stale. The test has to capture everything it needs while the dialog is still up. `modalsDuring` already holds the live dialog inside its timer callback, right before it calls `close()`, so that is the natural place to read it. I could keep a global pointer to the most recent instance just for tests, but that defeats the point of freeing it. Reading the data in the callback keeps the test independent of how long the form lives.

So `modalsDuring` will return a small record instead of a bare `QStringList`. It holds the list of "title: rows" strings as before. It also holds the grid titles, the `myTNum` document number and the `parent()` of the last dialog seen. If several modals open during one action, only the last one's details are kept. That is fine here because each trigger opens at most one. I keep `owner` as a plain `QObject *` only for comparison against `jd`. Since the form is gone afterwards, the pointer must never be dereferenced later.

The other callers change with it. The 完成 and 领用 rows just compare `.lists`. The empty cases, N2 on 完成 and S1 on 领用, still expect an empty list. This keeps pinning down that the wrong side opens nothing. For the 生产 row, the materials popup gets the full set of checks. It must show "生产 材料明细: 木板", have the grid titles from 单号 through 金额, carry `g.production` as its number and be owned by the `TfrmDD_JD` window. The products popup only checks its list string. The checks on `progressLines` for 销售, 材料采购 and 其他 stay as they are.

On the form side, the header comment of the progress window should say that each modal list is new every time and freed once closed. The code that opens `TfrmDD_JD_CL` and `TfrmDD_JD_SP` needs to build a fresh instance per click and arrange deletion on close. It probably also needs to stop relying on, or clear, the shared pointers. Other code that reads those globals needs a look, since it would now meet a freed form.

The test should pin down four things. The right popup opens for each kind of progress row, with the right items. The grid shows the expected column titles. The header number matches the linked production document. The owner is the progress window. Reading these while the dialog is alive means the test keeps passing however the lifetime is handled, and it no longer hides a dependence on forms lingering after close.